A seeker that has found a crowd of ghosts can end up fenced in by them. Found ghosts stop where they were found and still block, so the seeker never reaches the rest and its game never ends. Ghosts that are done should be out of play until the reset, so nobody gets trapped by them. There should also be a way to tell whether an actor on the ground has no way out at all.

Today CollideActor tests every move against the player and against each other ghost, whatever their state. A found ghost is in state gsDone but still stands as an obstacle. I will declare a predicate, Meet, that is true only when neither actor is done, and skip the collision test whenever it fails. The check has to be symmetric: a done seeker should pass through the others, and they through it. I am not adding a special case for the seeker only, because any done actor standing in the way causes the same trap.

I am also declaring IsBoxedIn. It tries a level move of the given step in eight directions. A direction counts as shut when it finds no terrain, or when the slide after hitting an actor or a collidee keeps less than half the step. It must touch nobody and move nothing, so it cannot go through CollideActor. Instead it uses a side-effect-free first-correction helper that applies the same Meet filter. Which code will call it still needs a look. Tests should pin down two things: found ghosts never stop a seeker, and IsBoxedIn tells open ground from a closed pocket.